In the channel grid, right-clicking a row inside a multi-row selection keeps that selection for the context menu, which is correct. The next plain arrow-key move does not go back to selecting a single row, though. It should select only the cursor's row, the same as any ordinary move.

In frmCommChInfo, onContextMenu and onRowNumberContextMenu focus the grid, call setCursor on the clicked cell or row, and then pop up the channel menu. The existing test already checks that a right-click on a row inside the selection keeps rows 1 to 3 selected. Right-clicking the cursor's own cell is the case that goes wrong. My guess is that m_nextMove is still holding the mode from the press that started the right-click, so the Down key that follows extends the selection when it should be a plain move. The bug only shows up later, on the next cursor move, not on the click itself.

I'll reset m_nextMove to SelectionMove::Single in both handlers, after setCursor and before the popup. The press has already decided the selection, and this leaves setCursor and the press handling as they are. The test right-clicks the cursor's own cell and checks that rows 1 to 3 stay selected. It then closes the menu, waits for the window to be active again, presses Down, and checks that only the cursor row is selected.